The fast record loop that takes runs of common-form records, reading a day per line, is slower than it should be. The expected-next-day state it consults on every line lives in the same per-month cache that a rarely called, out-of-line checker updates through a reference. Because that cache escapes, the compiler probably has to reload and store that state on each record instead of keeping it in registers. The loop's own result fields are likewise reached through a lambda capture. I want the loop to run faster with exactly the same output and stopping behaviour.

Today `take_run` keeps a `MonthCache` on its stack that holds the month prefix bytes, `day0`, `year_slot0`, `stored`, and the expected next day: `next_day_text`, `next_day` and `next_slot`. On the month route it compares the record's "/DD," text against `month.next_day_text`, takes `month.next_day` and `month.next_slot` on a hit, and calls `month.follow` after taking a record. On the other route it calls `take_checked`, marked `GAUMO_NOINLINE`, which writes `month` through a reference and also calls `follow`. The result is built in a `Run` that a `stop_here` lambda captures by reference and fills in with `run.next = p`.

The cause of the cost is aliasing. Once `month`'s address goes to an out-of-line function, the whole object probably has to live in memory. Its next-day fields change on nearly every record, so they are loaded and stored on each pass instead of being carried in registers. The prefix, `day0` and `stored` change only once a month, so keeping them in memory is cheap. The next-day triple is the part that matters, and `run.last`/`run.lines` have the same issue through the lambda.

My plan is to split the next-day state into its own small value type with a static `after(day, slot)` that does what `follow` did. I will keep it as a plain local in `take_run` that is never passed by reference. `take_checked` then stops touching it and returns an `std::optional` of it: empty where it used to return false, filled from the parsed day and slot where it returned true. The caller copies the value in only on success. I also drop the lambda and `run`, keep `last` and `lines` as locals, and return `{p, last, lines}` at both exits. I could have passed the next-day struct by reference into `take_checked` as a second out-parameter, but that brings the same escape back. Marking things `restrict` or relying on the compiler to prove no aliasing is fragile. Returning by value is the clean way to keep the hot state private.

On edge cases: a default-constructed next day has text 0, day 0 and slot 0, the same as the old cache defaults. A real record's "/DD," always contains '/', so it can never be 0, and the first record always takes the checked route or reads its own day. `after` indexes `kDayTexts` at day + 1. With day from 0 to 99 that is at most 100, inside the 101 entries. When `take_checked` fails we return at once, so leaving `next` stale is harmless. In the old `take_checked`, `follow` ran before the prefix was stored, and now the return happens after. Neither step reads the other, so the order does not matter.

I still need to check the member order of `Run`, because the brace return assumes it is next, last, lines. I also need `<optional>` included. Any other callers of `take_checked` or users of `MonthCache::follow` or the removed fields need a look and would have to move to the new return value.

Tests should pin down that the results do not change. That covers consecutive days hitting the fast path, gaps in days forcing a read, a month or year change going through the checked route, years outside the stored range, and day 31 followed by a new month. They should also check that the returned next pointer, last record and line count match at both stop points: a short tail and an untaken record.